When a user presses Ctrl-C while a document's script is stuck, for example in an endless loop, the player cannot stop the script. The script keeps running, or the stop ends up as a document failure. Ctrl-C should end the running script at once, wherever it is running. That includes code inside a coroutine and code that catches errors with pcall. This must not be reported as a document error and must not halt the controller. No further script callbacks should run afterwards. The request has to be safe to make from a signal handler or from another thread.

Today the engine's pcall drops the call only when there is no controller or the controller is halted. Otherwise it runs lua_pcall and hands any failure to reportTopError, which goes to the controller's error report or to the log. Nothing can break into a running Lua loop. I will add an override of the base class's requestInterrupt, which the base class implements as a no-op. It sets an atomic flag and installs a hook on the interpreter. The hook fires on every instruction, call and return (count 1) and raises "interrupted" together with the current position. Because the hook stays installed, a script that catches the error with pcall meets it again at its next step, so it cannot survive. Setting a hook only writes a few fields, which is why it is acceptable from a signal handler. A plain flag polled by host functions would never reach a pure Lua loop.

A hook belongs to a single lua_State, and coroutines are separate states. So the engine has to know which coroutine is running. The resume and wrap functions will call enterThread before resuming and leaveThread afterwards. leaveThread also re-hooks the resumer, which may have caught the error. The running thread is kept in an atomic pointer so that requestInterrupt can hook it too.

After an interrupt, reportTopError must stay silent. Only the outermost call, tracked by m_iCallDepth, writes the text to the log. pcall refuses all later calls and clears the hook if the request arrives between calls. The outermost protectedCall removes the hook when it finishes. A test should cover a plain loop, a loop that retries with pcall, a loop inside a wrapped coroutine, and a loop that resumes a coroutine repeatedly. In each case the test should check that the run fails, that nothing is halted or reported, that "interrupted" appears in the log, that a later update callback does not run, and that the stack is balanced.